Backups do not get the same protection as printed and exported files. The guard that refuses an output naming the database, the settings, a device, a pipe or a folder, and that follows a link to its target, lives in the printing code. Other parts of the program, such as backup and picture export, need it too. The wanted outcome is one guard, shared by every kind of output, so that no kind can overwrite the program's own files.

This command-line file currently pulls the output-file guard from printing. In `openData` it calls `mer::printing::setProtectedFiles` with the settings' `ownFiles`. In `openForOutput` it calls `mer::printing::refusedOutput` before any work, unless a print queue is named, since a queue is not a file. The backup service also needs `refusedOutput` and a way to resolve where a link really points, because the archive's work file should go beside the link's target. Making maintenance code depend on the printing module for this would be the wrong direction. So I am moving the guard into core under plain `mer`, and every caller then refers to it through core.

In this file that only means switching the include to the core header and dropping the `printing::` qualifier from both calls. The behaviour stays the same: protected files are still registered right after the settings load, and the print-queue exemption is unchanged. The main window needs the same edit, and the printing tests need their qualifiers updated. The full-disk test should gain a PNG case written through the output file, so that a non-print format is shown to leave no partial file behind. I should also check for any remaining users of the old printing header.